Word mode and locked keywords are now read by the front end and carried on the scramble settings, but the title-scramble path ignores them. Today it builds its settings from only level and start in both its ANSI-to-ANSI path and its decoded-text path. As a result, titles scrambled this way still cut through dictionary words and through keywords the user asked to keep. Both paths should honour the dictionary and keywords that the job carries.

Right now ScrambleTitle has two branches. The ANSI-to-ANSI branch calls AppendScrambledAnsiLine with a bare level and job.start, once at level 0 for the unchanged variant when more than one variant is asked for, and then at job.level inside DrawVariants. The other branch decodes the line and builds a ScrambleSettings inside the scramble lambda, setting only level and start. Since ScrambleSettings now has dictionary and keywords pointers, and the line-scramble header says its settings forms without rules build cut rules from these, the fix is to fill those pointers in. job.dictionary and job.keywords are what I read them from, and the job probably needs those fields if it lacks them. I'll write one small lambda near the top that builds settings for a given level from the job. Both branches then share it, so they can't drift apart. The ANSI branch has to switch to the AppendScrambledAnsiLine overload that takes settings; I still need to check that this overload exists and derives its rules the same way.

The level-0 unchanged line gets the same dictionary and keywords. With no cuts this probably makes no difference, but it keeps every call built the same way. With both pointers null the settings match today's defaults, so the plain scramble should be unchanged. Tests should cover three things: a dictionary word and a locked keyword stay whole in both the ANSI and UTF-8 title paths, the start prefix rule still holds, and output with no word files matches the current output.